The writer/reader pairing tests name their topics "wc_pairing_" plus an index. When CTest runs this file's cases in parallel in one domain, processes create identically named topics and can match each other's endpoints, which makes results flaky. Each process's topics must be distinct so runs stay isolated.

Right now the fixture loops over pairings() and, for each index i, creates a topic called "wc_pairing_" followed by i on both participant a and participant b, with type "FlatRecord". Every test case in this file uses that same scheme, so the names are identical across cases. CTest probably registers each case as its own process and runs them at once in the same domain. A writer in one process can then discover a reader with the same topic name in another process and match it. That breaks the boundary checks these pairings exist for, because a pairing that should not match may appear to match.

The simplest fix is to make the name depend on the process. I'll put getpid() into the name, so it becomes "wc_pairing_<pid>_<i>", and include <unistd.h>. Both the writer topic and the reader topic still get the same name within a process, which is what the pairing needs. Changing the domain per test would also work, but it would touch participant setup, and a random suffix gives no better uniqueness than the pid. A good test is to run the cases in parallel and confirm each pairing's match result stays the same.